Deleting a whole list of script closures is not reliable today. Each closure also sits in other holders, such as the context's timed list and its task's pending list. Deleting one can pull entries out of the very list being deleted. Emptying such a list should delete each closure exactly once, leave no stale pointers in the other holders, and run nothing afterwards.

A closure's destructor probably takes it out of every holder: the context's timedClosures, its task's pendingClosures (run() already removes it from there), and possibly the scene list. A generic deleteAll that walks the array by index and deletes each element breaks when one of those holders is the list being walked. The destructor shifts the array under the walk, so the loop skips or repeats entries or reads past count. I want a specialization for EArray<HoScriptClosure*, 0> that always takes the last entry. It decrements count before the delete, so the array no longer holds the closure while its destructor runs. It re-reads count on every pass and frees the storage at the end. This way, whatever the destructor removes from the list is simply not seen again.

I declare the specialization in the header so every user picks it up instead of the generic template. The test starts two timed scripts, hands both closures to a task's pendingClosures and also puts them in a local list, then deletes that list. It checks that all three lists are empty and that ticking produces no output.